The synthetic archive tool records a test recording, but it cannot upload anything. Passing --server only prints that the option is not available yet and exits with 1. That leaves no scripted way to drive the uploader end to end against a real archive server.

With --server, the tool should upload while it records, and --resume should pick up recordings that an earlier run left unfinished. On request, it should wait until the server confirms everything, and exit with a distinct code if that wait times out. The key and an optional extra CA should come from QUOREL_API_KEY and QUOREL_CA_FILE.

Today `ArchiveSynth::run` creates the root folder and rejects `args.server` outright with an error and exit code 1. With `--resume` it calls `ManifestStore::recoverUnfinished`, logs the recovered ids and returns 0 without doing anything else. Otherwise it calls `record` with an empty kick callback, prints the folder and returns 0. `record` already accepts a kick that fires after every segment, so the hook for a live uploader is there and simply unused.

`UploadWorker` provides the uploader: it scans a root folder on its own thread, sends one unit per step, and wakes on `kick()`. I will build one whenever a server is given and start it before recording. The recording callback captures the worker pointer and kicks it if it exists, so new segments are picked up promptly rather than at the next retry time. Resume no longer returns early. It recovers first, then either records (plain run) or skips recording (resume), and in both cases the worker keeps running. Without a server, behaviour stays as before: record, print, exit 0.

Building the worker goes into a private `makeWorker`. The key is read once from QUOREL_API_KEY and captured in the key function. QUOREL_CA_FILE, when set and non-empty, becomes `session.caFile`. Network monitoring is turned on with `NetworkManagerMonitor::connect()`. The header comment on `Config` says that without a monitor the network counts as always there, so a system without NetworkManager should still upload. `shuffle` passes through from the arguments. The callbacks log a one-line summary per recording (sent/total, waiting, stuck, last error, DONE) and any global problem, using the existing `log`, so a script can follow progress on standard error.

For waiting, I could add a completion callback and count recordings. But a resumed run does not know in advance how many recordings exist, so polling `worker.idle()` is simpler. `waitForUploads` sleeps a second, checks idle, and succeeds only after two idle answers in a row. This guards against a single idle reading taken just before a kick lands. The deadline comes from `args.timeout`, capped at 1e9 seconds, so an absurd value cannot overflow steady_clock arithmetic when converted. On timeout it logs and returns 3, and the header comment on `run` changes to describe the new exit codes. The wait happens when resuming with a server, or when `args.waitUpload` is set. A plain `--server` run without waiting returns 0 right after printing the folder, and the worker is then stopped by its destructor.

The arguments struct probably needs `waitUpload`, `timeout` and `shuffle` plus their parsing. That still needs a look, as does whether `server` is an optional string, since I dereference it. New includes are needed for `cstdlib`, the worker header and the NetworkManager monitor, along with `<memory>` in the header. The current includes probably cover `<chrono>` and `<thread>` for the sleep and clock, but that needs checking. I also need to confirm that `UploadWorker::idle()` exists with the meaning I assume.

Tests should pin the exit codes and the paths. A run without a server records and returns 0 without waiting. A run with a server against a test server that confirms everything, with waiting requested, returns 0 after logging the confirmation line. An unreachable server with a short timeout returns 3. A resume with a server recovers the unfinished recordings, does not record a new one, and waits. A CA file given through the environment should reach the session settings.